In the board-entry window, scores typed into the open board are easy to lose. Picking another board with its button, clicking a column in the result grid, or pressing Terug moves on or closes without any word about the scores Klaar has not taken. The director should be asked first: take the scores as Klaar would, drop them, or stay on the board. Also, when the file cannot be written, the window now stays open with no way out; the director should be offered closing without saving. Pressing Klaar's letter with Shift held on the Klaar button should work too.

Today the window keeps its score rows in a plain vector, and arrow moves between rows go through the free function scoring::NaarBuurRij. A board button calls cmdSpel_Click directly, and a grid click calls it for column minus one. cmdTerug_Click only saves when m_bGeladen is set and returns if SlaInvoerOp fails. Nothing checks whether the open board has scores that Klaar has not handled, so switching or closing drops them without a question. When saving fails the window simply cannot be closed. The Klaar shortcut also requires exactly no modifiers, so the Shift version of the letter is ignored.

The heart of the fix is one guard, laatSpelGaan, placed in front of every way out of the open board: the board buttons, the grid click and Terug. It returns true at once when there is no model, no open board, or m_model->IsGewijzigd reports nothing new. I still need to check that IsGewijzigd exists on the model with that meaning. Otherwise it asks a Yes/No/Cancel question (Tekst(186)). Yes has to do exactly what Klaar does, so I move the body of cmdSpelKlaar_Click into neemSpelOver, which returns false when a row is incomplete or refused. In that case the board stays open and the focus goes to the first incomplete row. cmdSpelKlaar_Click then only calls neemSpelOver and goes on to the next unfinished board. No lets the move go ahead. Whether the pending scores are then really discarded or only left in the model depends on how cmdSpel_Click loads the next board, and I should confirm that. Cancel returns false.

The question boxes create a focus problem. ScoreVak ignores focus-out for ActiveWindowFocusReason and PopupFocusReason, so opening a message box does not count as leaving a box. If the focus comes back on another control, the row never hears that it was left. This will happen more often now that dialogs appear in the middle of focus changes. A vector cannot solve that, so the rows get a shared owner, scoring::ScoreRijen. It follows QApplication::focusChanged, remembers the current box, and sends the leave once when the focus really lands somewhere else. Every use in this window has to follow: rows are made with voegToe, reached with rij(i), counted with aantal(), and moved between with naarBuur. The rijen object must exist before maakRijen runs, so I create it right after setFont in the constructor.

For closing, a failed SlaInvoerOp now asks whether to close anyway (Tekst(187)) and closes only on yes. Both new texts have to exist in the text tables. frmZemlo07 needs the same treatment for its slips and the same close question. I should also check whether Form_QueryUnload, or closing from the title bar, takes the same path, or whether it needs the guard as well.

For the shortcut, I mask out Shift before comparing the modifiers. The match is still a case-sensitive contains on Tekst(105), so whether both cases of the letter match depends on that text, and I should check it.

Tests should cover several cases. An edited board followed by a click on another board's button or a grid column should bring up the question. Yes should score the board and open the new one, but if a row is incomplete it should stay put with the focus in that row. No should open the new board. Cancel should leave everything as it was. An unedited board should switch without a question. Terug with a file that cannot be written should stay open on no and close on yes. Shift plus the Klaar letter on the focused button should trigger Klaar. Arrow moves and Wis should still land on the right row.